The uninstaller cannot tell whether a shortcut's link text points to the installed entry when that text holds "." or ".." names, for example "/usr/local/bin/../../../opt/Acme/bin/figlet". Plain text comparison misses such links, so shortcuts that belong to the product get misjudged. Link text needs to be compared by where it leads.

The path text helpers only fold slash runs and drop trailing slashes in `Normalized`. They do nothing about "." or "..". Link text like "../../../opt/Acme/./bin//figlet", once joined to the shortcut's folder, does not equal the installed path even when it names the same file. I'm adding `Resolved`, which splits the path on "/" with `IndexOf`/`Substr`, skips empty names and ".", pops one kept name for each "..", and joins what remains with `Join`. The result is "/" if nothing is left. It works on the text only, with no filesystem walk. That makes it predictable, and the header comment says plainly that links along the way are not followed. Where the real target matters, the shortcut code can also compare against the open folder's identity.

There are some edge cases. A ".." above "/" is dropped, so "/a/../../.." gives "/". A trailing "/" gives an empty last name, which is skipped. "..." is an ordinary name and stays. The tests should cover each of these, plus the mixed case with double slashes.